In the plugin's settings panel, the "Show Heatmap" and "Show Post-Game Stats" switches change the overlay but never save it, so the choice is lost and falls out of step with the console variables. The other switches there, and the "Toggle Heatmap View" button, change the plugin's state directly from the UI and then also write the variable, so two writers own the same value. Every switch and the toggle button in this panel should save through its console variable, and that variable should be the only thing that changes what is shown. The panel should also match the Display and Heatmap tabs.

Today the Display Toggles section of RenderSettings passes the members straight to ImGui::Checkbox. For showHeatmap and showPostGame that is all it does: the member flips and nothing calls ui::Write, so zando_show_heatmap and zando_show_postgame keep their old values. The remaining checkboxes (all-time data, the two replay options, minimalistic, sticky, accuracy overlay) flip the member and then write the variable. The "Toggle Heatmap View" button negates showAllTimeHeatmap itself and then writes it. So the render code is a second writer next to the variable's change callback.

That second writer is the problem. The Display tab now says it outright: a click only states the new value, and the member takes it when the game thread writes the variable. If the render thread also assigns the member, the two paths can disagree. A member that is flipped without a write, as with the heatmap and post-game switches here, never gets saved. I want the variable, through its callback, to be the only path that changes these members. The Display and Heatmap tabs are moving to ui::SettingCheckbox, which draws a copy of the member and on a click calls Write with the new value. The settings panel should use it too, so all three places behave the same way.

The alternative the existing code suggests is to keep Checkbox on the member and just add the missing Write calls for showHeatmap and showPostGame. That fixes saving but keeps the double write. I also avoid the EditEnded pattern the Heatmap tab used for its checkboxes. Position sliders are the one case where writing the member directly is intended, because the overlay has to follow the drag. That lives in PositionSlider and does not apply to switches. For the toggle button I write !showAllTimeHeatmap and leave the member alone. The radio buttons in the Heatmap tab likewise write false or true.

Edge cases: until the callback runs, the member still holds the old value. So the checkbox and the "(Currently: All-Time)" / "(Currently: This Match)" label probably show the old state for a moment after a click. I accept that, since the display then always reflects what was stored. Code that reads the member right after a click sees the old value. That is why the Display tab's log lines use !showHeatmap. Nothing in this panel but the "(Currently: ...)" label reads the member after a click, and that label is meant to show the stored state, so no such inversion is needed here. The tooltip for the accuracy overlay stays attached to its checkbox, because SettingCheckbox is the last item drawn.

A test should click each switch in the settings panel and check that its variable, including zando_show_heatmap and zando_show_postgame, now holds the flipped value. It should also check that the member changes only once the change callback has run. Clicking the toggle button once should flip zando_show_alltime_heatmap exactly once, and clicking it twice should restore the original value.